Converting UTF-8 text to Shift-JIS, both when saving a file and when counting its encoded size, is slower than it needs to be for ordinary Japanese prose. Such text is mostly long runs of three-byte characters that each become a two-byte Shift-JIS form, yet the fast path still handles them one character at a time. Large Japanese documents should convert noticeably faster. The output must stay exactly the same as today: same bytes, same "?" or geta handling for missing characters, and the same treatment of invalid, overlong and surrogate sequences.

Right now the fast path in EncodeUtf8Run loads three bytes at a time. It checks that the lead byte is E0 to EF and that both following bytes are continuation bytes, then builds a char16_t code point and looks up its form with ShiftJisForm. It gives up on the fast path when the code is below 0x800 (an overlong form), when it is a surrogate, or when the form is 0xFF or lower (no double-byte form). Otherwise it stores the two-byte form and moves on. That is one loop iteration and one data-dependent chain for every character, while typical input is long unbroken runs of exactly this kind.

My plan is to handle two characters per iteration. While at least eight bytes remain, I memcpy them into a uint64_t. One mask-and-compare checks both lead bytes and all four continuation bytes of the first six. A small helper, ThreeByteCode, pulls the code point out of the low three bytes with the first byte lowest, and I call it on the word and on the word shifted by 24. Both lookups run independently. If either code is below 0x800 or either form has nothing above the low byte, I break out and let the single-character loop and the slow path take over, so the rules stay the same. Otherwise I put the two forms together in one uint32_t, store four bytes and advance by six. I read eight bytes rather than six because a whole word loads cheaply. The `>= 8` bound keeps that read inside `end`.

The single-character loop stays as the tail, but it switches to the same bit-packed check and ThreeByteCode so both paths share one decoding. ShiftJisForm now takes a uint32_t. I mask its block index with `& 0xFF`, so a value with stray high bits can never index past EncodeBlockIndex. I also want to drop the explicit surrogate test, on the grounds that no surrogate has a double-byte form in the table. That is an assumption about Cp932Table I still need to confirm, because if any block maps D800 to DFFF to a value above 0xFF, saving would change. The packed word layout and the combined four-byte store both depend on byte order. The old single two-byte memcpy of the form already depends on it in the same way, so on the targets this probably builds for, the new path writes what two single stores would write. I still need to check that this assumption holds for the supported platforms.

Edge cases to think about: a run whose length in characters is odd, or that ends within eight bytes of `end`, should fall back cleanly to the three-byte loop. The same goes for a first character that qualifies followed by a second that doesn't. In that case the whole pair is rejected, and the single loop takes the first character alone. That is fine because nothing has been written yet for the pair. Halfwidth katakana and other characters whose form fits in one byte also need to exit the fast paths, just as before.

A test should compare the output, and the `reached` position, against the single-character behaviour for: Japanese runs of many lengths next to the end of the buffer; runs mixed with ASCII and line feeds; overlong three-byte sequences; encoded surrogates; characters with no Shift-JIS form; and characters with single-byte forms placed first or second in a pair. Each should be checked for both saving and counting.